The start-state text written for each generated problem (garage, kitchen, parcels, hanoi) is bare declarations and equations. Someone opening a generated file cannot tell what the start pins down or what the goal is without going back to the generator source. Each start text should open with a one-line comment in the target language that says what is named and what has to happen. The helper comments should also describe what each helper really produces. Unused includes and an unused local should go, so the file stays tidy.

Today each problem builder assembles a string `ser` out of declarations plus equations for the start state, using `namedObjects` and `distinctObjects` in all but `hanoi`. `garage` starts `ser` empty, `kitchen` starts with `oven : Oven`, `parcels` starts with the van and parcel declarations, and `hanoi` starts with `g : Game`. Nothing in that output tells a reader the intent, for example that all four levels are named and empty in the garage case. That explanation lives only in the C++ comments above each generator. So the generated text says what holds but not why.

The fix is to put a short comment line at the head of each `ser`, in the target language's `--` form. The garage text says all four levels are named and empty at the start, and the cars are parked level by level. The kitchen text says there is one oven and all four timers are named and idle. The parcels text says the van and its parcels are named, and other vans cannot carry these parcels. The hanoi text says every disc starts on peg 0 and all of them go onto peg 2. I put the comment in the string literal itself rather than in a separate header emitter, because each sentence belongs to one generator. The problems also share no common preamble that would justify a helper. In `garage` this means `ser` is initialised with the comment and then appended to as before. In `kitchen`, `parcels` and `hanoi` the comment is prefixed to the existing initialiser. I still need to check that whatever parses or prints these start states accepts `--` line comments at the very start. It probably does, since that is the language's comment form, but a parser that expects a declaration first would break.

Meanwhile I notice the comment on `namedObjects` is wrong. It claims the names are not null and pairwise distinct, but the function only emits `name : type` declarations. The null and distinctness conditions come from `distinctObjects`, which has no comment at all. I split the text so that `namedObjects` describes only declarations. The claim about non-null, pairwise-distinct objects, and about four names covering every non-null object, moves onto `distinctObjects`.

Tidying comes with it. In `garage`, `facts` is declared next to `names` and `ends` but never used, so it goes. The `<cstdio>` and `<map>` includes appear unused in this file. I need to confirm with a build that nothing still reaches `printf`-style calls or `std::map` here before I drop them. `<set>`, `<functional>` and the other headers stay.

For tests, the generated text of each of the four problems should now begin with its `--` line. The rest of the content should be byte-for-byte what it was, because only a prefix changes. Any golden outputs or expected-string checks for these problems will need updating. The solver results, such as the shortest counts and the bounds, must not move. A round trip through the consumer of these start states should confirm the comment line is ignored rather than rejected.